The backup-copy comparison keeps its own private processor-time bookkeeping. It reads the process clock itself, keeps the smallest value per side across rounds in a four-slot array, and writes a "processor time … (floor), …x" note on the whole-backup and copy-alone rows. Other rows do not report processor time this way, so the figures are counted and presented differently from row to row. I want processor time for this row to come through the same shared measuring path as everything else. It should still count the whole process on both sides, as this row always has, so the comparison stays like for like.

Today `backupCopy` wraps each of its four timed pieces in `measureCpu`. The pieces are `backup::makeCopy` against `floors::checkedCopy`, and `connection.CopyTo` against `floors::copy`. `measureCpu` reads `cpuSeconds()`, which is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, before and after a call to `measure(o, floor, 1, work)`. It keeps the least value seen across rounds in `cpu[0..3]`, starting from -1. After the loop, `noteCpu` formats each pair into a note giving both times and their ratio, with a guard that prints 0 when the floor is not positive. All of this is local to this file and to this one row.

The need is consistency. Processor time is a property of a measurement, not of one scenario. I am giving the shared `measure` a trailing flag so that it counts processor time itself, and this row passes true on all four calls. The comment I am putting there says what the flag means here: both sides count the processor time of the whole process. That matters because `backup::makeCopy` and the floor's copy may do work on threads other than the caller's, and a per-thread clock would undercount one side. How `measure` records and prints the value, and how it picks which round to keep, is in the shared code and still needs a look. I expect it to keep the least of the rounds, as `measureCpu` did, but I must confirm that rather than assume it.

I could keep `measureCpu` and just route it through the new parameter. That would leave two places that decide how processor time is taken and reported, which is the duplication I am removing. So `cpuSeconds`, `measureCpu` and `noteCpu` all go, and so does the `cpu[4]` array. The two `noteCpu` calls at the end go too, because the figure should now come out of the common reporting. The other notes stay: the check-failure note, the VACUUM INTO time and the file size. The `vacuum` timing with `QElapsedTimer` also stays untouched.

Other callers of `measure` are elsewhere. If the new parameter has a default of false they compile unchanged. Otherwise each call site needs updating, and I should check what the shared code does when the flag is false so that rows which never reported processor time do not quietly start doing so. The file removals between calls and the `sound` accumulation are unaffected.

A test, or at least a check of the produced report, should show that the whole and alone rows still carry a processor-time figure for both the own and the floor side. It should show that the figure covers all threads of the process, so a copy that runs on a worker thread is not reported as near zero. It should also show that a row measured without the flag reports no processor time at all.